When the rows are split into samples, the text parse runs on a single helper thread, and only when there are other columns to repeat. While it runs, the calling thread repeats those columns and then sits idle until the parse is done. With no other columns, the whole parse runs on one thread. On large inputs the parse is the slow part, so half the available work time is wasted. Once its own work is finished, the calling thread should help with the parse. The results must stay exactly the same: values, the deferred tokens and their ValueError, and the float32 overflow warning.

Today split_rows runs merge_rows without the GIL. It then starts a glue::alongside that calls packed::read_samples over every sample, but only when `others` is non-empty and there are at least kSamplesWorthAThread samples. Meanwhile the calling thread takes the repeated columns, and then it blocks in reading.get(). The parse cannot be divided, because read_samples walks the samples front to back with one sample_reader. That reader keeps a cursor per row. A second thread cannot start in the middle without knowing where each row's cursor stands.

The fix is to cut the work up front into pieces at points where no row is partly read. Then each piece can be read with fresh cursors by whichever thread takes it. The new shared_reading does this. It walks the merged row numbers once, using the sample_offsets bounds to tell when every started row is finished, and makes a cut once at least kSmallestPiece samples have gone by. take() hands out pieces through an atomic counter, so the helper and the caller just pull until none are left. I prefer this to a fixed split in half, which would need a row-clean cut near the middle and would leave one side idle if the repeats take long. A per-sample handoff would need shared cursors. Building the plan walks every sample, so I construct it inside the existing without_gil block, right after the merge, into a std::optional.

The helper no longer depends on `others`. With no other columns, the caller goes straight to take() and the two threads share the parse. After the repeats, the caller takes whatever pieces are still left, also without the GIL and under the stop check. The two results are combined with packed::merged. Deferred tokens come back in output order, which decide_deferred relies on. The overflow values come back in no fixed order, so I still need to check that warn_float32_overflow does not depend on their order. Below the threshold, alongside probably runs its function inline; then one side simply gets no pieces, which is fine. When two rows run beside each other for their whole length, the only cut falls after both. The top-of-file comment and the comment above the threshold should describe the parse as shared.

A test should build rows taking turns in pairs, rows read alone, and two long rows interleaved for their whole length, which no piece may split. It then reads them with several threads calling take() and compares against read_samples. The floats should match byte for byte, the deferred tokens should match in order, and the overflow values should match as a multiset.